On the printer status screen, a staff member who taps the wrench sees the admin row appear or vanish abruptly. Other parts of the app animate their show and hide. This row should fade in when opened and fade out when closed, so it matches the rest of the interface. The controller's admin state must still switch at the moment of the tap. When the motion ends, the row must be fully shown, or fully hidden, with nothing left over.

Today the wrench toggles `controller().showAdmin()`, and the admin panel's visibility probably follows it directly through setVisible. The row therefore pops in and out. The app has a shared motion helper in ui/widgets/motion.h that can report `Motion::isMoving` and `Motion::isLeaving`, and `Motion::finishAll` can settle any running animation. The natural step is to route this row's show and hide through that helper. I would not add a one-off QPropertyAnimation here, so the row stays consistent with other fades and the test can drive it to the end in a fixed way. The controller flag must still flip at once. Only the widget trails behind it, which means nothing that reads `showAdmin()` should wait on the animation.

The edge cases are about what the row looks like at each end. On fade-in, the row has to be visible right away so the motion can run. Once finished, it must carry no leftover opacity effect, so `graphicsEffect()` should be null. On fade-out, the row stays visible while it leaves and hides only when the motion finishes. Motion is probably turned off in tests by default, so the test uses a `MotionOn` guard from motion_on.h to enable it. The test clicks the wrench and checks that the flag is set, the row is visible, and it is moving. After `finishAll` it checks the row is visible with no effect. It then clicks again and checks that the flag clears, the row is leaving, and after finishing it is hidden.